The test helpers can fake a server that sends one fixed raw reply, or one that never answers. Nothing lets a test control how a response is written over time. Examples are a reply that streams slowly or in chunks, or one that stops partway. Such cases are needed to test client timeouts, cancellation and partial reads. A helper is wanted where the test decides what gets written on each connection.

Today RawReplyServer writes a fixed reply and SilentServer lets connections complete into the backlog but never accepts them. Neither can pace its writes or react to the client going away. I want a loopback server that accepts each connection, reads the request head with the existing readRequestHead, and then hands the fd to a test-supplied callback. Once the callback returns, it closes the fd. Making RawReplyServer configurable would muddle a simple helper, so I'll add a separate class that reuses boundSocket and loopbackOrigin.

Shutdown is the tricky part. A script may loop forever, trickling bytes. So I pass it an atomic stopping flag that the destructor sets before shutting down the listener. Shutting down the listener makes accept4 fail and ends the thread loop. Writes should use MSG_NOSIGNAL so a vanished client yields a failed send rather than SIGPIPE. A sendAll helper returns false then, which tells scripts when to quit. A test should check that a stalled stream unblocks on destruction and a closed client stops the script.